With a short clock, a search that was pondering and then gets a ponderhit should keep thinking, not stop at its first clock check as if the pondered time had been used up. The pondered time should count as a bonus, not be charged against the move.

The ponderhit test already checks the budget the fake `searchClock` records: one clock reading, a second, before the ponderhit gives 129 + 100. That value alone does not show how the search behaves afterwards. With two seconds on each clock, the comment puts the budget at 6 cs, doubled. A normal search should stop the first time it polls the clock, because each reading advances a second. If the stop check measures elapsed time from the `go` and not from the ponderhit, the pondered search probably trips the same limit at once. The credit for pondering then does nothing. The stop check in the search probably needs a look so that pondered time does not count against the move.

I test this through `pollCount`, not timings. The unpondered run should end within the first batch of polls, so `unpondered / 4096` is exactly 1. The pondered run, given the same clock, should poll well past that, more than `unpondered + 1000`. This keeps the test deterministic and ties it to the comparison against the unpondered baseline, not to a guessed node count.